Two reader benchmarks each carry their own copy of the same code. One copy gathers the sorted list of data files under a subdirectory of the bench data directory. The other reads the process's byte-read counter from /proc/self/io. The copies can drift apart, and any future benchmark would need a third copy. One shared version is wanted, with the same behaviour as today.

Today AudioFiles builds its list in a lambda inside the function. It takes the RS_BENCH_DATA_DIR environment variable, or "build-bench/data" when that is unset, and appends "/audiofiles". It walks that tree recursively with a non-throwing error_code, keeps regular files whose names do not start with '.', and sorts the paths. The media benchmark has the same code with "/mediafiles" as the only difference. ReadChars appears in both files and returns the "rchar:" value from /proc/self/io, or 0 if that key is missing. Duplication is the whole problem.

I'll move both into a shared bench header as rs::bench::BenchDataFiles(subdir) and rs::bench::ReadChars, keeping the behaviour exactly. That includes returning an empty list when the directory is missing and returning 0 when /proc/self/io has no rchar entry. AudioFiles keeps its function-local static, so the directory is still scanned only once. A using-declaration lets the existing calls to ReadChars stay unchanged. The media benchmark needs the same edit. A quick check should confirm both benchmarks still find the same files, in sorted order.